GIF encoding is slower than it should be, and the LZW string table is harder to trust than it needs to be. The table probes by doubling modulo a prime, falls back to a linear walk once a cycle fills, and finds its home slot with a 128-bit multiply that not every compiler supports. Meanwhile every output byte goes to the writer separately. I want encoding to be faster, with the code simpler and portable, while the encoded bytes stay identical. That includes the bytes already written when a frame fails because a pixel is outside the colour table.

Right now THashTable keeps 8009 slots in a heap array. SlotOf computes (Key ^ (Key >> 4)) mod 8009 with an unsigned __int128 multiply, and NextSlot doubles the slot modulo 8009. Since 2 has order 4004 there, a cycle can fill up, so Store, LookupFrom and FindFrom all switch to a linear walk after DoublingProbes steps and give up after ProbeLimit. That is three walk loops that must stay in step, plus an assert for overfill. In EncodePixels every finished byte goes through out.WriteByte, and the rare clear has to save the locals to fields, call EmitClear, and load them back.

The table never holds more than 4095 strings, because the encoder clears instead of assigning code 4095. So a power-of-two table of 8192 slots is always at most half full. With plain linear probing and a wrap mask, one Lookup walk always reaches a match or an empty slot, and Store can become Lookup followed by StoreAt. The slot index comes from Fibonacci hashing, Key * 0x9E3779B1 shifted down to 13 bits, which needs no 128-bit arithmetic. At 32 KiB the array can live inside the object, so there is no separate allocation. The sentinel still holds: an entry is empty when its upper 20 bits are all ones, and that would need prefix 0xFFF, which never occurs. I keep the existing entry layout rather than adding a separate occupancy array, since the layout already works.

For output, codes gather in a 64-bit accumulator. Whenever 32 bits are ready they are copied little-endian into a 4096-byte local buffer. That matches the LSB-first bit order, so a word copy gives the same bytes as byte-by-byte shifting. The buffer goes to out.Write once it comes within 16 bytes of full. I still need to check that Write on the sub-block writer is byte-for-byte equivalent to repeated WriteByte. At the end of the loop, flush drains the whole bytes, leaving fewer than 8 bits, which go back to BitBuffer. On entry, BitBuffer is masked to BitCount, because the old code did not keep its high bits clean.

The failure path needs care. ColorNotInTable raises, and the old code had written every whole byte before it could. So the out-of-range branch calls a fail lambda that flushes first and then raises. The fields were not saved on that path before either, so that stays as it was. I also move the full-table clear into the loop. It packs ClearCode at the current width, resets width to StartCodeWidth and maxCode to match, calls table.Reset, and sets next to FirstFreeCode. I need to confirm this matches EmitClear exactly, including the width in effect when the clear code is packed.

Separately, NextInterlacedRow has its own copy of the pass starts and steps. The decoder presumably describes the same four passes in decode/Interlace.h, so I use InterlacePasses from there instead of keeping a second copy.

The tests of the doubling sequence and the prime modulus no longer apply. Instead, one test should check that SlotOf stays inside the table for 2^20 keys, and that NextSlot from an arbitrary slot visits every slot and returns to its start after SlotCount steps. Another should store 4089 keys whose home slots are the last 200, so the walks run long and wrap past slot 0. All of them must be found, an absent key must return -1, and Reset must clear them. The test should heap-allocate the now 32 KiB table. Existing round-trip and failure tests should confirm the encoded bytes are unchanged.